Our process has two keepers of the level the listener hears: one for the tone output and one for the system volume. Each works on its own connection, and each keeps its own idea of that level. When one takes over from the other, the level can go wrong. A user's balance change heard by one keeper is lost to the other. An output one keeper confirmed gets levelled again, or is wrongly trusted, by the other. A restarted server's new sink that reuses an old number is taken for the old one. The level should carry over whichever keeper is acting, so the sound never comes back louder or with a lost balance.

Today each OutputLevelKeeper is default-constructed and holds the level heard itself, in known_, heard_ and heardMap_. The only things the two keepers share are process-wide counters in a levelKeeping namespace. toneOutputKeeps says a tone output is present, and systemVolumeHeld says the application set the volume. The tests switch on raising with allowRaise(). sameOutput compares only index, name and port. So the tone keeper and the system volume keeper each start from whatever they last saw themselves. When the tone output goes, the system volume keeper still holds the level and output from before. The user's balance change, or the application's own setting made meanwhile, never reaches it.

The fix I want is one record of the level heard per process, LevelHeard, passed to each keeper at construction. heardAt reads record_.value() instead of private fields. Whoever confirms or hears a level writes it there, together with which output it was confirmed on. I prefer this to adding more flags beside the counters. Counters can say who is acting, but not what was heard or where. Any flag-based handoff would still leave two copies of the level that drift apart. The record also takes over systemVolumeHeld, so the tests call record.systemVolumeHeld(true) where they used to call allowRaise(). The application setting the volume becomes record.hear with the volume, map, mute and output id.

With a shared record, the rule for confirmed outputs has to change. If the record names the output a keeper sees, the keeper confirms it as it is, whichever keeper or setting put it there. If a keeper confirmed an output that the record no longer names, because the other keeper has confirmed another since, that output counts as new again and is levelled. Server restarts need the server's cookie in OutputSeen. A restarted server numbers sinks anew, so index 0 under a new cookie is a different sink. sameOutput has to compare the cookie too. On the connection side, the reply has to carry the sink's active port, and the cookie has to be read from the server info.

I also want the sequences to pin down some edge cases. A server's rounding of a level we asked for must not count as a change. A silent output is brought up on every channel to the system volume's setting, but only once the application has set it. A muted new output stays muted unless the application set the system volume, and then it is unmuted. The balance is per channel, so something like 50/20 has to survive a handoff.

The test harness needs a tone keeper in an optional, so a new tone output can be emplaced on the same record. It also needs a second keeper for the system volume. Each step checks the state of whichever keeper acted. The look-again expectation has to cover the system volume keeper's sightings as well. The refusal test only needs a record to build its keeper.

The sequences to add cover the main handoffs. The system volume goes on from the balance the tone keeper heard last. Coming back from standing aside, it takes the user's change on the output the tone keeper confirmed. A tone output that arrives mid-levelling starts from the shared level, not from the sink's restored volume. A tone output on an output the system volume confirmed plays at once. An output one keeper confirmed that the other has moved on from is levelled again. The application's setting on an output being levelled becomes the level heard. Both restart cases get a sequence: a tone output on a restarted server, and the other keeper's stale sink number after a loss.